The module now describes two configurations, one per line: heat meters first, then electricity meters. The host simulator's `run` command, however, always loads the default (heat) configuration, so the electricity setup can't be exercised end to end. I'd like `run` to accept `--config-id N`, choosing the configuration by its line in the module's description (0 for heat, 1 for electricity). The readings it writes should then follow that configuration's register catalogue. This matters because the electricity catalogue names registers differently, and today nothing shows that the host really hands the choice through to the module.

The run-program tests currently start hostsim on an options file they write themselves. `MisbehavingMetersNeverStarveTheirLine` does it all inline: it writes the XML to a fixed name in the working directory, runs hostsim with `--config` and `--json`, reads the JSON back, and deletes both files. The new test needs exactly this, and it needs it twice, once per configuration. I won't copy the block. I'll pull it into a small helper, `RunOnConfig`, that takes the options text and the extra arguments. It returns the `ProgramRun` together with the JSON lines, so the old test keeps checking `run.err` the same way.

The helper names its files after the process id instead of a fixed string. Two test binaries running in the same directory then probably can't overwrite each other's config or JSON. The cleanup order is unchanged: the JSON is read before either file is deleted, and the deletes happen whether or not the run succeeded. The old test otherwise stays the same. It uses the same options text, the same `--seconds 8` and port spec, and the same expectations on packets and timeout lines, now reached through `line.run` and `line.lines`.

The new test needs one reading that tells the two configurations apart. Register 0x56 does this. The heat catalogue names it `T1`, while the electricity catalogue doesn't, so there it should come out as `REG_0056`. A simulated meter 64 on port E, polled every second for two seconds, asks for registers 0001 and 0056. The simulator answers 0x56 with 861.

For config id 0 the first JSON line must hold `"T1": 861` and no `REG_0056`. For config id 1 it must hold `"REG_0056": 861` and no `"T1"`. Checking both what is present and what is absent rules out a catalogue that merely adds names on top of the other. I also check that the line carries `"DEVICE_ID": 64` and that the exit code is 0, with stderr in the failure message.

I look only at the first line. That keeps the test independent of how many polls fit into two seconds, and it avoids matching a name from some other packet. `SCOPED_TRACE` on the config id tells me which case failed. The quoted forms matter too. `"T1"` with quotes avoids matching `T1` inside another name, and `REG_0056` without a value in the id 0 case catches it under any value.

Outside this file, hostsim's `run` must accept `--config-id` and turn the line number into whatever the module expects on LOAD. The plug-in export tests pass `CONFIG-ID` as `TModuleConfigList::KeyOf` of the configuration's name. So the run command probably has to split the module's description on line breaks, take the name on the given line, and send its key. That mapping still needs a look when I write it, along with what happens for an id beyond the last line. The description text itself now has two lines, "Kamstrup [KMP protocol]" and "Kamstrup electricity [KMP protocol]". The module-info test already expects that size, so the index-to-name step has real data to work from.